Today an oversized PNM or PNG page is reported with the same "broken file" message as a damaged one. The size limit in use is also looser than the reading engine can take, and the scanner, JPEG and PNM/PNG paths each keep their own copy of it. Pages larger than the engine can handle should be refused before any pixels are allocated. The user should get a message saying the image is too large and giving the limits, not being told the file is broken.

In DecodePnm the bounds check sits in the same condition as the sanity checks. Any width or height above kMaxSide, or a pixel count above kMaxPixels, fails with kBroken, so the user cannot tell a truncated file from a huge one. The same pair of constants is defined again in the scanner's frame header and in the JPEG header. Those copies allow a side of 30000, but the engine only examines 10,000 columns. I am replacing all of them with the shared img::TooLarge check, which tests width against kMaxWidth and height against kMaxHeight, and with the img::kTooLarge message.

In the PNM decoder I keep maxval and the positive-size checks as kBroken, then add a separate size check that returns kTooLarge. That check must run before the whitespace byte and the samples are read, so nothing is allocated. In the PNG path png_image_free must still be called before returning. Passing png.width and png.height to an int64_t parameter avoids any sign problems. The tests should build small PNG and JPEG files whose headers declare a size just past each limit. The PNG's CRC has to be recomputed so that libpng gets as far as reading the size. Decoding these files should fail with the too-large text, not the broken one.